In a small window the form pane scrolls only as far as the main form's own size. Controls on property pages that reach further down or right than the form, as some object kinds' pages do, end up cut off and cannot be reached. The scroll range should follow the pages of the kind shown now.

Separately, after an engraving job advances a counting text, its line in the object list still shows the old count. The list should show the new count and keep the selection. A threaded job's start should also leave the selection alone.

Today the form's sizeHint returns only dialog 101's template size, and the scroll pane in the main frame resizes the form to the viewport, expanded to that hint. Any page template larger than the form is therefore clipped, with no scroll bar to reach it. I'll make sizeHint also cover the largest template among the sheet's current pages, placed at the tab widget's position plus the tab bar height and a frame margin. I measure the pages of this kind rather than the sheet widget, because the sheet only grows, and a tall page shown once would otherwise leave empty room below a short one. When ShowPagesForType switches kinds, the pane must refit. So the view gets a size-hint handler, and the pane class moves into the view's header so it can take the form in its constructor, install that handler and expose Refit. The frame then just constructs it with the view. A test should put the pane at roughly a 1024×600 window's pane size, go through every kind, and check that every control lies within the scroll range. The test must hand the view back through takeWidget and clear the handler.

For counters, HINT_ENGRAVING_ENDED refreshes only the text page, not the list rows. I'll rewrite just the rows whose text differs and restore the selection. If the list object or the row count no longer matches, I refill the list instead. HINT_THREAD_ENGRAVING_STARTED carries no list line, so it returns early.